When the orvane command line writes its output somewhere that cannot accept it, such as a full disk or a closed pipe, the command still exits as if it succeeded. Scripts cannot tell that the output is missing. A failed write should be reported on stderr and should make the command fail.

Right now main passes whatever main_guarded returns straight to the process exit. Nothing checks stdout after the command runs. Buffered output that never reached its destination is lost without any sign, and status 0 goes out anyway. I'll wrap the returned status in a small finishing step. It calls fflush on stdout and then checks ferror, because ferror also catches write errors from earlier puts or printf calls whose return values were ignored. On failure it prints a short "cannot write the output" message through write_error. If the command had succeeded, it turns the status into kDocumentError. An existing nonzero status is kept, since it is probably the more specific reason.

The check belongs inside the try, so only the normal return path is covered. The catch paths write to stderr and exit their own way. The commands file seems to be moving off iostream to cstdio. That matters because mixing the two streams would let std::cout buffer around this check, so any iostream writes still left there need a look. A test should send output to a closed pipe or to /dev/full and assert a nonzero exit plus the stderr message. It should also check that an already failing status is preserved.